The permutation test keeps every take's values as 32-bit integers whenever the sums fit in 64 bits. Most recordings are 16-bit at the reference level, so their values fit in ±32767. For those, the table takes twice the memory it needs, and the summing kernels do more work than they have to. We want inputs whose values all fit in 16 bits to be handled in a narrower form that costs less. The null distribution must stay the same, bit for bit, across every width, thread count, and kernel choice.

Today `widthNeeded` chooses the width. It picks narrow when the largest |value| fits in int32 and n² times the largest square stays under the int64 maximum. Otherwise it moves up to wide and then widest. Typical 16-bit takes therefore land in `NarrowSums`, with `std::int32_t` values. The AVX2 path sums one take per lane. I plan to add a lower rung, short16, that covers values within ±32767. It reuses `NarrowSums`' 64-bit Sum and Square, holds values as `std::int16_t`, and forms each square by widening before the multiply. Because of that, the arithmetic on sums, moments and t stays identical, and the results should agree bit for bit.

The check for short16 can skip the square/factor bound. The program reads at most 2 × 32767 takes, so every sum of 16-bit values fits in 64 bits regardless of take count. I will put this test ahead of the narrow one. The AVX2 kernel for short rows wants to take two takes per 32-bit lane and four takes per step. Groups whose size is not a multiple of 4 need padding, so I will give the table one extra zero row after the last take and point the unused slots at it. That means the byte estimate in `permutationTestBytes` has to count (n + 1) rows of values. `sumDrawnGroup` will dispatch between the short kernel, the narrow kernel and the scalar `sumGroup`. The switch in `computeNullDistribution` needs a short16 case. Since that case should also serve automatic, automatic has to fall through to it rather than to narrow.

The enum comment has to list short16, and the enum gets the new value between automatic and narrow. A width that is asked for but too narrow is still widened. So forcing short16 on data that needs more bits should quietly move up. Forcing narrow, wide or widest on 16-bit data should give the same maxima.

In the tests, the automatic width for these small inputs becomes short16 instead of narrow. The kernel-equivalence test should loop over all four widths with allowAvx2 both on and off. That loop makes the separate narrow-without-AVX2 check redundant, so I will drop it. The power-of-two scaling test is the sharpest check. Values taken modulo 16 and shifted by 2^12 and 2^22 exceed 16 bits but still select narrow. Shifts of 2^40 and 2^58 still select wide and widest. Each should reproduce the unshifted maxima exactly, because t is invariant under scaling by a power of two. I also want the 2^12 and 2^22 shifts to reach both ways of turning small and large 64-bit sums into doubles. A fast double route over sums within ±2^51 probably kicks in for the short case, so the scaled cases guard the exact route against it.

I also still need to look at the cluster-following step, `followClusters`, which skips eight clear indices at once. It has to give the same largest |mass| as before, and the seed-changes-result check stays as it is.